The main window model cannot yet read which message rows are selected. It cannot show the headers, bodies or filtering reasons of those messages in a modal text window. It also cannot update the automatic-check captions, meaning the title, tray hint, tray menu checks and animated tray icon. Deleting, inspecting and automatic-check feedback need these, and they must stay testable without a real window.

The view interface that the model talks to covers, among other things, settings, visibility, hiding to the tray, closing and stopping the alarm. The model is gaining delete, launch and inspection commands such as ViewHeader1Click, ViewMessages1Click, Why1Click and UpdateAutomaticCaptions. Those commands need the selected rows in list order, a way to show a block of text in one of three modes (headers, reasons, body), and the caption setters. I am adding these to the interface as virtual methods with harmless defaults: an empty selection, and setters that do nothing. I am not making them pure. That way existing view implementations keep compiling, and each one overrides only what it needs. The real window probably still has to wire them up.

The recording test view overrides selectedRows from a settable selection. It also records every showTextWindow call with its mode and text, and records the tray hint. Tests should check three things. First, an empty selection makes the commands do nothing. Second, the right mode and text reach the window for the selected rows. Third, the tray hint follows the automatic-check state.